The simulated register always sends journal downloads in blocks of 200 data bytes, fixed by a constant. Tests can't vary block size, for example to make a download span many blocks or to check odd-sized tails. Block size should be settable per simulated register, defaulting to today's 200. Tests also need a way to wrap an installed command handler.

Today `NextBlock` slices the pending download stream using the namespace-level constant `kJournalBlockSize`, which is 200. Every simulated register therefore behaves the same way, and a test that wants many small blocks has no way to get them. I'll move the size into `TRegisterState` as `journal_block_size`, defaulting to 200 so current behaviour holds. Then `JournalBlock` passes `s.journal_block_size` to `NextBlock` on both paths: the first block of a new selection, and each continuation when start is '1'. Once the constant has no users, I'll drop it from the header.

Separately, a test that wraps a command handler to count or intercept calls needs to read the handler currently installed. So I'll add a `Handler(cmd)` accessor that returns an empty `THandler` when nothing is registered for that command, instead of inserting an entry the way `operator[]` would. A size of zero would never advance the stream, so tests must set a positive value.

Tests should check three things. A download with a small block size yields the expected number of blocks. The last block carries the remainder. The default still produces 200-byte blocks.